The source has inconsistent line wrapping. Some calls and declarations are broken across lines well before they need to be. Others run past the line limit, and a few short functions sit on a single line. The result is noisy reviews whenever anyone touches these files. The wanted outcome is code that follows one agreed column width and brace style everywhere, with no change in behaviour, so that future changes show only real edits.

In this button file, the drop-down menu setup breaks some lines early although they would fit on one. That covers the `LoadLangString` call inside the `text` lambda, and the two `addAction(...)->setData(...)` chains for `kCmdAddVideoFiles` and `kCmdAddFolder`. The `m_altHot` assignment in `BuildPictures`, which scales `HotLook(alternate)` to `standard.size()`, is split the same way. Other files have the opposite problem. Some lines run past the limit, for example the `LoadLangString` call in the PropertiesDlg `Tr` helper. Some one-line bodies, such as `NaText` and `KiloText`, put the braces on the same line. The cause is hand-wrapping at different widths rather than any single rule.

I am reflowing everything to one column limit and expanding single-line function bodies. Fixing only the worst lines would keep the inconsistency, so I am not doing that. Every argument, call order and expression must stay exactly as it is. Here that means the fallback text, the section name `TovoMenuBar`, the data values and the smoothing mode. The same reflow has to cover the other callers of `LoadLangString` and its declaration in the header. A new test adds little. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.